Sorting text by raw UTF-16 code units puts characters above U+FFFF, such as emoji and historic scripts, before characters in U+E000–U+FFFF, so the order is wrong. Regular expressions also match \s, \d and letters as ASCII only. I want text ordered by Unicode code point and patterns that handle non-ASCII text correctly.

This header already offers Unicode helpers: nfc, canonicallyEqual and trimmed. It has nothing for ordering, though. Any code that sorts by QString::compare or operator< is comparing UTF-16 code units. A surrogate pair starts in D800–DBFF, so any supplementary character sorts before every BMP character from U+E000 up. I will declare compareCodePoints taking QStringViews, which works with both QString and substrings. It returns a negative, zero or positive int, like other comparators. It is case-sensitive and does not normalize. A test should pin down the case of U+FFFD against U+1F600. It should also cover equal strings and a prefix against a longer string.

For patterns, unicodeRegex will set the Unicode-properties option, adding it to the caller's options, so that \s, \d and the letter classes are not ASCII-only. It will compile the pattern at once, so a function-local static can be shared between threads without a lazy first compile. Call sites that build QRegularExpression directly probably still need a look.